Tests that run once per window repeat the same data-row setup and row lookup word for word: a "which" column over everyWindow(), then a fetch and an index into it. Each new per-window test copies this block, and the copies can drift apart. The row setup and lookup should live in the shared window-list header, so each test states only what it checks.

Today ScreenFitTest::windowOpensWhollyOnTheScreen_data and NumericBoxesTest::foreignTextNeverReachesANumericBox_data each add an int column "which" and one row per entry of everyWindow(), named after the window. The test bodies then QFETCH that int and index everyWindow() to get the WindowCase. The only differences between the copies are the class and slot names. I move both halves next to everyWindow() in the shared header, as inline functions: one builds the rows, the other returns the current row's window. That header then has to include QTest.

QFETCH declares a local variable and reads from the current test's data. Inside an inline function called from the test slot, it still reads the row of the test that is running, so returning a reference into the static vector works. I keep the column name and row names unchanged, so test output and row filtering on the command line stay the same. Other per-window tests that still carry their own copy probably need a look too. A run of both tests should still show one row per window, each named after its window.